When a visit is reloaded (Load called again on the same visit), the rollback protection from an earlier save is lost. If the surrounding transaction then rolls back, the reloaded visit is not brought back in line with what the database lost. Reloading the same visit should keep that protection, while loading a different visit should still drop it.

FSZ_Vizita::Load clears the object and reads one visit row by its id. It optionally reads the related rows, resets broken rules and marks the object stored. The base class is getting undo-on-rollback: a Save inside a transaction records what a rollback must put back. Reset now forgets that undo, so Clear probably drops it, and probably the header comment's rule that an object cleared or loaded with another document is left alone relies on that. HeaderBase::LoadFrom already holds the undo before Clear and keeps it only when the load finds the row. The visit class has its own Load that bypasses LoadFrom, so it needs the same pairing: HoldUndo before Clear, KeepUndo after MarkStored.

I keep the undo only on the success path, right before returning true. If the query finds nothing, or if the body throws inside WithHandler, the held undo is dropped and the object stays forgotten. I still need to check whether KeepUndo compares the reloaded identity with the held one, or trusts the caller. A test should save a visit inside an outer transaction, reload it with Load on the same id, then roll back and check that the visit's flags and fields are restored. A second case should load a different id, or an id that is missing, and check that the rollback leaves the object alone.